The song check lets through songs that send many Reset All Controllers messages in a short stretch. Each one sets every voice on its channel anew, so a burst of them can overrun the synthesizer's time in a mixer pass. The check should reject such songs and explain why.

Today the workload check counts notes started, channel and system exclusive messages together, system exclusive messages alone, and events read, each within a pass. The comment at the top of this file lists those limits and what each costs the synthesizer. A controller message counts only as one of the 512 messages. That undercounts Reset All Controllers (controller 121), which touches every voice on its channel, about 240 microseconds with 256 voices. I also note that an ordinary controller can reach some 50 microseconds when 256 voices sound on its channel.

I am giving controller 121 a limit of its own, 16 a pass, like the 32 for system exclusive messages, rather than weighting it inside the message count. That way the failure can name the cause. The reader has to keep both data bytes of a channel message so it can spot controller 121. The per-block counts, the sliding pass window and the failure text all need the new count. Tests should pin down that 16 of these messages pass and 17 fail, with the exact failure message.